Several sources do not follow the project's formatting rules. Includes are out of alphabetical order (the gui headers sit after the platform ones), and long calls and conditions wrap earlier than the agreed line width allows. Short constructors put their initializer lists on a separate line, and one-line function bodies are written inconsistently. Running the formatter over these files therefore rewrites them, which buries real edits in review noise. The sources should be brought into line with the formatter's output so it reports nothing to change, with no change in behaviour.

Right now the export form lists its includes in the wrong order, with gui/UCommandGuard.h and gui/UFormControls.h after platform/Exceptions.h. Several statements are also broken early. The initializer list in ShowQueryMode, the SetExecutor call that builds a TVarnellSessionObjectFactory and asks it for the export executor, and the TLobExportForm constructor's base-class initializer are all wrapped sooner than the line width requires. The one long line goes the other way: the folder check in ValidateInput, with its trailing comment about blanks meaning the current folder, runs past the width. Those files do not match the formatter's output, so each pass of the formatter would touch them.

I'll apply the formatter itself rather than fix things by hand, so the result matches what it will produce on later runs. Hand-fixing would likely still disagree with the tool in small ways, such as where a wrapped || goes. That rules out a hand-fixed version. The work is purely about layout. Every token stays the same; only whitespace, line breaks and include order move. In ValidateInput the condition splits before the ||, and the comment must stay attached to the second operand so it still explains the SelectADirectory case. Reordering includes is only harmless if each header is self-contained. Moving the gui headers ahead of the lob ones probably changes nothing, but the build will confirm it.

The same pass reaches other files, and they need the same care. The import form gets the same include move, constructor join and SetExecutor rewrap. The Quorvane source reorders its lob and platform includes and rewraps the castFactory calls. The registry source changes in both directions. Its constructor shrinks to one line with an empty body. CurrentPath, ValueExists and ReadBool grow from one line into braced bodies, and a long ternary and a throw message are rewrapped. The export form's test file gets its include order fixed, and the lambdas in its validation cases are spread over several lines. I will not adjust any test's expectations, since none of the message strings or widget names change.

No new test is needed because behaviour should not move. What must hold is that the project builds and the existing tests pass unchanged. That includes the export form test's table of validation cases, which checks each refusal message and the widget that gets focus. A format check over these files should then report no differences, which is the point of the exercise.